The ssh-config helpers, such as Printable, Shown, ScanSshConfig and the block and stanza types, are reached by unqualified names from the doctor, list, add, remove and connect code. That gives no sign of where they live. Every call site should name them through the sshconfig namespace, so readers can tell where the helpers come from and the app code builds against that namespace.

In the doctor command, ChooseTarget formats its note with Shown and RunDoctor prints errors and the note through Printable. Both are written unqualified. The other command files do the same with ScanSshConfig, FoundBlock, SshBlock, ProxyCall, NamesHost, StanzaArgs, RenderStanza, AppendStanza and CommandQuoting. Those calls resolve only while the helpers are visible unqualified. Once they are reached through the sshconfig namespace, each call site must name it. I'd rather qualify each use explicitly than add a using-directive or per-file using-declarations. Explicit names keep the origin visible where the text is escaped for the terminal, and they avoid pulling the whole namespace into app code.

The qualification is mechanical and changes no behaviour. With --json the note still goes to stderr, and errors still return 1. Some lines grow past the column limit, so clang-format reflows them. Where(*stanza), FindHostStanza, FillEmptyOptions and CredentialFileRegion stay unqualified here, and I still need to check that they resolve. No new test is needed. The build itself pins this down, and existing output tests for doctor and list should pass unchanged.